Variance gamma pricing loses accuracy when nu is small relative to maturity. In the martingale drift, the characteristic exponent and the log-MGF, a quantity near 1 has its logarithm taken, and the result is then multiplied by tau/nu. Rounding error in the near-1 value gets amplified, so prices and the moment bounds drift from the correct values as nu shrinks. Prices should stay accurate across small nu and long maturities. The existing validity rule must still hold: the MGF is infinite when the base is not positive.

Right now resolve_model builds A as 1 - theta*nu - sigma^2*nu/2, checks it, and sets omega = log(A)/nu. For small nu, A is within rounding of 1, so log(A) keeps mostly noise, and omega*tau multiplies that noise by tau/nu. The same pattern appears in log_return_exponent. There the real part is p*0.5*log(br^2 + bi^2) with br = 1 + hv*u^2, which collapses the small term into a number close to 1. It also appears in log_mgf, which takes log(base) and scales it by tau/nu.

My fix is to carry the small deviation from 1 explicitly and hand it to log1p rather than rebuilding the 1 and taking log. For omega, that means log1p(-theta*nu - 0.5*sigma^2*nu). In the exponent I name x = hv*u^2 and compute |base|^2 - 1 exactly as x*(2+x) + bi^2, then take log1p of it. atan2(bi, br) can keep br = 1 + x, because the angle has no cancellation problem. In log_mgf the domain check becomes shift > -1, which is the same as base > 0. I keep the negated form so that NaN still returns inf. The alternative is a long-double log or a series expansion. I'm not taking it, because log1p is exact enough and is already standard.

The existing A check in resolve_model stays in force. The new omega uses the same expression minus 1, so it is consistent with that check. Tests should compare omega and log_mgf against a high-precision reference for, say, nu around 1e-6 with tau of several years. They should confirm that the martingale condition log_mgf(alpha=1) ≈ 0 holds tightly. They should also check that the real part of the exponent is accurate at small u, and that log_mgf still returns inf at and beyond the boundary where the base stops being positive.